The backup power-cut tests check that a restore cut at any event leaves the tables either all old or all new. But they only model a disk that writes a folder's entries in the order they were made. Some file systems keep no order among a folder's entries. There, a cut can land removals and only part of the renames, which could leave a table missing or a mix of old and new. We want the restore covered on such a disk too, across several reorderings at every cut, because a restore that looks atomic only on an ordered disk is not enough.

Today `CortaRestauracoes` runs one restore per cut, from event 1 to `ultimo`, each in its own `QTemporaryDir`. It prepares each folder with `PreparaRestauracao`, builds the run with `Corrida(..., "restaura", corte)`, sets `crash`, and hands the whole vector to `dbtest::RunCuts`. Nothing in it asks the cut harness to write folder entries out of order. So every cut is judged as if the disk kept the order of removals and renames.

The harness's `CutRun` probably carries a `seed` and an `outOfOrder` switch, since the new test needs them. I still need to check what those mean inside `RunCuts`. My reading is this: at the cut, the removals since the folder's last sync reach the disk, and of the renames only the first few do, with the seed choosing how many. To cover that well, one run per cut is not enough. I want several seeds per cut. I'll take five, seeds 0 to 4, so the run for cut c and seed s sits at index (c − 1) * 5 + s. The test can then recover the cut as i / 5 + 1 and the seed as i % 5 for its messages.

I'll extend the existing helper with a defaulted `foraDeOrdem` parameter rather than writing a second helper. The loop body is the same, and the existing callers keep their one-run-per-cut behaviour untouched. The inner loop runs once when the flag is off and five times when it is on. Only in the on case do I set `seed` and `outOfOrder`, so the existing runs stay as they were, apart from what `CutRun` sets by default.

The new test mirrors the existing restore-cut tests. It reads `Esperado("antes")` and `Esperado("depois")` and counts events with `EventosDaRestauracao()`, stopping on any failure there. It then cuts at every event up to `eventos + 1` with `crash` false, so the last cut comes after the restore finishes. For every run it checks four things. The harness reported no error. Reading `Dados` gave no problems. The content equals the old or the new tables, described with `Descreve` when it does not. And when `Relatada` says the restore reported finished, the content is the new tables. It also demands that at least one run lands on the new tables. Without that, a restore that never takes effect would pass trivially.

The property this pins is that the new names reach the disk before the mark that would undo them goes away, with the folder synced between the two. If the restore code lacks that sync, this test should catch a cut where the mark is gone but some renames are not. That would mean a missing table or a mix. If it fails, the restore side needs the extra folder sync; that code I still have to look at. The test's comment states the disk model and the required ordering, so a reader knows what is being asserted.